The camsim test files do not match the project's formatting rules. Some lines run past the column limit, and adjacent string literals are run together on one line. Reformatting the sources would produce noise in these tests. They should be brought into the house style with no change in behaviour, so that formatting checks stay clean.

In the program test, two statements overflow the column limit. One builds the temporary directory from temp_directory_path and the pid. The other streams the cameras.cfg contents into an ofstream, with the first line carrying the cam0 link path. The camera tests have the same problem. They also put concatenated literals such as "\x06" "5\r\x06" side by side on one line, which the formatter wants split one fragment per line. The updateFaults lambda in the link test crams two statements onto one line. All of this is layout only. The strings, the byte counts (the NUL-padded std::string keeps its length of 9) and the expectations are unchanged.

I am breaking the lines the way the formatter would, rather than suppressing formatting, so that later runs are idempotent. I need to keep adjacent literals adjacent. A literal beginning with a digit must never merge into a preceding hex escape, because "\x06" followed by "40" stays two tokens only while they remain separate literals. No new test is needed. The existing tests should pass unchanged and prove that nothing moved.